When the updater cannot open COM1, the run ends in a plain failure. It does not say which device it tried or why the system refused it. People need that reason in the run's outcome note and in the log, so that they can fix a missing or busy port without guessing.

Today the SerialPorts interface reports a failed Open only through a numeric platform code in *error, such as kErrorFileNotFound or kErrorAccessDenied. By the time PrepareThread takes FailureExit::kCom1Open, that code is lost inside the port wrapper. I want a short human-readable reason next to the code: the device path and the system's message. I'll add a const virtual, LastOpenFailure, on SerialPorts. Its default returns an empty string, so implementations that cannot tell don't have to change. It is empty after a successful Open. The string lives on the ports object, not in each caller, because the device path is resolved there.

The simulated ports override it with fixed "sim:COM1: …" texts. Its mutex becomes mutable so the const getter can lock it. An empty result also covers the case where the device opened but the line settings, timeouts or queues were refused. The prepare code fills in its own text for that case. Tests should pin down the exact outcome line, including the resolved root path, for a missing COM1, and check that the reason is logged once.